When a run starts today, the first mask can go up before the lamp has confirmed that its shutter opened, and nobody checks that the shutter closes when the run ends. Exposures need to wait for a confirmed, fully open shutter. A run whose lamp never answers must end with a clear fault instead of hanging or exposing blind.

In buildControls the only run timers are single-shot ones such as previewTimer, which drives slotOnAct2Timer. Nothing times the lamp's shutter. The header now gives a run phases, PhaseOpening and PhaseClosing. It also gives slots for the lamp acknowledging the open (slotUVShutterOpened) and the close, along with kShutterSettleMs at 100 ms and kShutterAckTimeoutMs at 2000 ms. Those waits need three timers of their own. One is the deadline for the open acknowledgement, one is the settle delay before showFirstMask, and one is the deadline for the close acknowledgement. I am keeping them separate rather than reusing previewTimer or interMovingTimer, because they can overlap with walking and stopping, and each timeout means something different.

I make each timer single-shot and Qt::PreciseTimer. A coarse timer may fire early, and that would put a mask up before the shutter has settled, or declare a fault too soon. This follows what LC8Control does with its reply deadline. The slots still need writing in the sequencer and run_ending code. Tests should pin down three things. The first mask must not appear before the acknowledgement plus 100 ms. A missing acknowledgement must stop the run with a lamp fault after 2 s. A close that is never acknowledged must end the run with the close reported as unconfirmed.